Word and pattern lookups on a StringRangeDetector, and phrase finding in the shared phrase trie, can only be used from one thread at a time. They should be usable from several threads at once while nothing changes the mode or the phrases. Their shared per-line shortcuts and scratch space must not be raced over.

Today StringRangeDetector keeps m_lastWords, the last full-mode answer for wordTextRanges: the text, its words and the word cache's version at the time. Each call reads this member and most misses overwrite it, so two threads asking at once race on it even though the caches are thread-safe. PhraseTrie has the same problem: find() rotates m_walks and m_newest and uses m_nextFree, m_best and m_touched as scratch. Adding a lock would serialise the very calls that should run in parallel, so I'd rather keep this state per thread.

For the detector I'll move the last answer into a thread_local that also records which detector filled it. The check then compares the detector pointer, the cache version and the text. A detector destroyed and replaced at the same address is probably still covered, because the new detector's cache version differs. For the trie, a pointer could be reused by a later trie, so each trie gets a process-unique serial from an atomic counter. Each thread keeps a small set of walk states keyed by serial, and the oldest slot is reused when room runs out. walk() becomes const and writes into the thread's state.

I also want a leased per-thread match list, so a detector asked inside another's answer gets its own list. The class comments need updating to say that mode changes still come from one thread. A test should run wordTextRanges and find on several threads over different lines and check each thread's results against single-threaded ones.